The shell driver that tests use to steer the running program can only look inside the login or main window. A test cannot reach the settings window or the logout confirmation dialog, cannot read an item's text, and cannot tell whether windows from before a logout are still hanging around. This means we cannot write an end-to-end test that signs out and back in and then checks that the old windows are gone. The driver should be able to find and click named items in any shown window, read an item's text, and count top-level windows by name.

The driver currently finds "the" login window by walking QGuiApplication::topLevelWindows() and returning the first whose objectName is "login_window". Every query (find, items, page) runs against that one window. That worked when only one login window ever existed. A logout makes a new engine and a new login window, and for a moment the old one can still be listed. The first match may then be the stale window, which is hidden. So I'll keep scanning the whole list and prefer a visible match, falling back to the first one found if none is shown. A stale window should never answer a query while a live one exists.

The settings window and the logout dialog are separate top-level windows, so "find" cannot see their items. Rather than widen "find" and change what existing tests rely on, I'll add "findany". It walks every visible QQuickWindow using the same CollectVisible depth-first search and returns the first match. Its answer includes the window's X id alongside the scene centre, because scene coordinates mean nothing without knowing which window they belong to. The test side can then pass that id to xdotool's mousemove --window. I'll order the login window first, so a name that exists in both places resolves the way "find" already does. The answer is "findany <name> none" when nothing matches, which the test helper's "name at" prefix check treats as not found.

For reading text I'll add "text <name>". It takes the first shown item of that name in any window and returns its "text" property. The reply is a single space-separated line, so text containing spaces or newlines would break the test's section() parsing. I'll encode the text as UTF-8 and then Base64 before putting it on the line. A missing item gives an empty string rather than a separate marker, and the helper decodes that to an empty string. That is good enough for comparisons.

The leak check needs to count windows whether they are shown or not, since a leaked window is likely hidden. So "windows <name>" counts every top-level window whose objectName matches, with no visibility filter. A test can expect one login window after signing back in, or zero old settings windows.

This only matters if windows actually die with their engine. The other side of the work makes a standalone window created with no root objects into the engine's root object. It also routes the object lookups and counts through a shared helper that sees those windows. The driver commands are what let a test prove that from outside. The test harness gains WhereAny, ClickAny, Key, Shown, TextOf and a SignOutAndInAgain flow. SignOutAndInAgain waits for the "window" answer to change to a new non-zero id before clicking the guest button again.

The tests should check several things. findany reaches setting_item_logout and logout_confirm in their own windows, and clicks through them land. After the logout the login window that answers is the visible new one, not the stale one. The "windows" count of the settings window drops back after the old engine goes. text round-trips non-ASCII content such as the Chinese label intact through Base64.